The carry benchmarks only time planning and applying the carry inside one process, on one cel. Nothing measures the converter's carry command as users run it over a cut, with documents read and written in place. Nothing reports how much memory it needs either. That figure matters because several 4000 x 3000 cels, plus the carry's label maps, may not fit in the memory a workstation gives one conversion. I want a benchmark that times the converter carrying a cut of three such cels from a painted one. It should also report the peak memory per cel pixel, so a regression in either shows up.

Today this file has CarryCel and CarryCel_ref_fills. They plan and apply the carry, or run only the fills, on one in-memory 4000 x 3000 cel of about 2500 regions. The converter's carry command is being reworked to use less memory. It reads the painted cel again for each target, releases the display buffer before planning, and joins plans through CarryPlans so that only one source sits beside the target at a time. No number checks that this saving holds once real documents are loaded and saved, so I want an end-to-end case.

Peak memory has to belong to the converter alone, not the benchmark's own heap with its scene and rendered cels. A forked child shares the parent's pages until it execs, and the kernel counts them in the child's peak. I therefore don't read the child's rusage directly. I spawn /usr/bin/time with "-f %M -o report", and time itself starts the converter. The command is HUEDRANE_CLI carry --from the painted document, then the targets, then --in-place. The report holds kilobytes, which I turn into bytes. The counter is the maximum over iterations divided by 4000 times 3000, which assumes MakeScene(1) produces cels of that size. The timed span includes the process start and the document I/O, and that is intended.

The documents are built once and kept in a function-local static. They go in a folder under the temp directory named with the pid. WalkMotions(7, 4, ...) gives four cels. The first is painted with PaintAsPainter and the other three are left as drawn. Each is turned into an SCel with WorkingCel, given a 24-bit genga with one held entry so it looks like a real document, and saved with SaveDocument. Because the carry writes the targets in place, each save is also copied to a ".drawn" file. Before every iteration, with timing paused, the targets (every path but the first) are restored from those copies. The painted cel is only read, so it needs no restore.

There are a few edge cases. If the spawn fails, waitpid returns something other than the child, the child is signalled, or it exits non-zero, RunCarry returns -1. The same happens if the report cannot be opened or is empty, since kilobytes starts at -1 and stays there. The benchmark then calls SkipWithError rather than reporting a bogus peak. The first copy to ".drawn" does not overwrite, so a leftover folder from a reused pid would make it throw. That is probably rare enough to accept, as is leaving the folder in the temp directory.

Other things have to change with this. The build must define HUEDRANE_CLI as the converter's path and build the converter before the benchmarks. It must also link the document-file code that provides SaveDocument. The code uses spawn.h, sys/wait.h, environ and GNU time's -f and -o options, so this case assumes a POSIX host with /usr/bin/time present. That needs a look wherever the benchmarks run.

What the benchmark should pin down is that the command succeeds over the whole cut and reports peakBytesPerPixel next to the time. A jump in that counter would show the converter holding more than one source beside the target again. As a spot check, after one run the targets should differ from their ".drawn" copies, which shows the carry really wrote colours.